When a heat is open for review and the operator uses the live preview, the review's lanes get overwritten. Showing the preview, changing its first-lane choice, or starting a new heat with New file all put the preview's course into the values the review window reads. A "Set time" on the review's mark drawn as lane 1 can then be timed as lane 0 or some other lane, so the result is stored under the wrong lane. A heat in review should keep its own course. New heats should still take exactly the course set up in the preview, and the preview should show that course again when reopened.

Today the live preview and the review window share one set of program-wide course values: Lane_Collection, Lane_Count, Setup_Goalline and Lane_Zero. The current test for the preview accepts that sharing. It sets up the preview and writes the mark and goal line straight into Lane_Collection[0] and Setup_Goalline. It then fakes the review by overwriting the same globals with another heat's course. Finally it checks that New file writes the preview's course into the heat file and that a second Show brings it back into those globals, with 16 lanes numbered from 0. So the current scheme lets the preview restore its course by writing it over whatever is in the shared values.

That restore is the bug. Check_within_lanes works from Lane_Collection to decide which lane a click means, and Attach_Result stores the time under that lane. If the review has loaded heat 12 with lanes from 1, and the preview then writes its zero-based course over it, a click on the review's first mark resolves to the preview's numbering. The time goes into the wrong lane of the heat file. Any of three paths does the damage: the preview's Show, its first-lane option, and the course handed to New file.

My approach is to give the preview its own course: lanes, goal line, lane count and first-lane choice, reached through something like preview.Course(). The spin box, the first-lane option, and the drawing in Preview_Graphics all read and write that course. New file takes its course from the preview's own copy, not from the globals. The shared values then belong to whatever heat the review has loaded.

I could instead keep the sharing and have the review reload its header after every preview action. That would leave a window in which a click lands on the wrong course. It would also spread reloads across many callers. Keeping the two courses apart removes the coupling at its source.

Other code needs a look. Every place the preview touched Lane_Collection, Setup_Goalline or Lane_Zero has to be found. Hide and Show must stop copying the course in either direction. Whatever builds a new heat's header has to read the preview's course. The first-lane renumbering must renumber only the preview's lanes. The edge cases are a preview first shown while a review is open, and a review opened while the preview is visible. There is also a new heat written while a review is open: that must not disturb the review's lanes.

The test should open a real heat 12 from the console, with lanes from 1, and load its header and heats the way the review does. It should record that the first lane's number is 1. It then shows the preview, sets 6 lanes with the release event, picks first lane 0, moves the first mark to 40,50, sets the goal line to 60,30,61,170 and redraws. Next it starts heat 13 and checks that the heat file holds those values, with Start_Lane_Zero true. A Check_within_lanes at the review's first mark must then give Current_Lane 1. Attach_Result must store 5000 at lane 1 and leave lane 0 at No_Result. Last, hiding and showing the preview must still give 6 lanes, first lane 0 checked and the preview's numbering from 0. Lane_Collection[0] must still be lane 1.